The viewsHeight ternary in layoutMainWindow is laid out in a way our code formatter does not produce. The whole `? :` expression hangs far to the right of the `=`. Checks fail, or a later reformat adds churn. The statement should match the project's formatting style, and the layout must not change.

Right now viewsHeight is written with the condition s.progressBarShown on the same line as the `=`. Both branches are indented past the start of the condition, so they sit far to the right, and the long first branch runs to a wide column. That is probably not what the formatter emits for this project's column limit. Its preferred form breaks after the `=` and indents the whole conditional one continuation level. That shortens the lines and puts the `?` and `:` branches under each other.

I am only re-wrapping, so the arithmetic stays exactly the same. When the progress bar is shown, the height subtracts toolBarHeight, viewBarHeight, progressBarHeight and 4 * g from clientHeight. Otherwise it subtracts toolBarHeight, viewBarHeight and 3 * g. Rewriting the ternary as an if/else or a helper would change structure for no gain. No new test is needed. Existing layout tests should still pass unchanged, and the formatter check should come back clean.